On Windows, a board cannot be selected by its USB serial number, although the help says --board accepts one and zeb list shows serials. Windows discovery should read each board's serial from its device identity so that a serial selects it as it does elsewhere. Composite devices, whose serial lives on the parent, must work too.

Windows discovery currently tests each USB device with is_board. It reads the instance ID through CM_Get_Device_IDA, checks board_instance_id, requires the usbser service and the Ports class, and takes the COM number from the friendly name. The only output is a port number, so no serial is ever carried. The instance ID already holds the serial as its last backslash-separated part, e.g. "USB\VID_5E1A&PID_A610\ZEB0001". Windows makes up that part, with '&' in it, when the device has no serial. An interface of a composite device (an &MI_ token) also gets a made-up part. I want a pure helper, serial_number, in the device-match header so it can be tested without Windows. For MI interfaces it should return nothing, and the caller then walks to the parent with CM_Get_Parent, provided the parent passes board_instance_id.

The test should cover a real serial, a made-up one containing '&', an MI interface whose own last part looks like a real serial (it must still give empty), a trailing backslash, an ID with a single backslash, and an empty string. Beyond that, the enumeration should return a record per device with service, class, name, port and serial, plus a board flag. The help text should also mention COM5 and \\.\COM5 as device paths on Windows. How callers use the new list still needs a look.